The terminal and auxiliary port windows redraw every line in sight on each refresh, up to ten times a second, even when only a line or two is new. With a port streaming data, binary shown as text included, that repainting is most of what the window costs. Each refresh should redraw only what is new, with the lines already on screen simply moving up. Because that is easy to get subtly wrong, the screen must still match a full redraw of the view exactly after every kind of change: growing lines, scrolling, a full history, reading back, horizontal scrolling and clearing.

Today the view lays out each visible line as a run of the fixed font's glyphs, falling back to shaped text when a character has no glyph, and repaints the whole viewport on every refresh. The output is correct but wasteful. Most refreshes of a streaming port add a line or two at the bottom while everything above only shifts up by whole rows. I want those rows moved on screen as pixels and only the new rows painted. Drawing lines from pre-rendered character cells, instead of building glyph runs, also makes the repaint of a single row cheap.

The risk is that scrolled pixels and freshly painted rows drift apart from what a full paint would produce. The view must know which rows it showed at the last refresh, and treat anything else that moved it as a reason to repaint everything. That covers the user scrolling, a resize, a font or palette change, and a history clear. A clear is the awkward case. Line numbers start again, so after clearing and filling the same number of lines the top and end can look unchanged, and I have to track a count of clears in the history to tell. A full history is the opposite trap: it drops one line per new line, so the scrollbar value stays put while the text moves.

An exact test is the only thing I trust here. Comparing against stored images would depend on fonts and platforms, so instead I grab the viewport, which makes it paint itself whole, and compare that with what the window system actually holds at the same spot, both converted to RGB32. If they differ, a warning names the step, and an environment variable saves the screen grabs for inspection.

The steps should walk through every path the view can take: part of a line, then that line finishing; a few lines that push the view up; one line per refresh several times; more than a screenful at once; a full history filled to its maximum line count that then drops a line; reading back thirty rows up, where a new line below must change nothing in sight; a long line with the view scrolled across; and a clear followed by as many lines as the maximum line count. Each step calls the view's refresh and processes events before comparing.

The view itself has to change as well. It needs its own handling of scrolling and of style changes, so those invalidate what it believes is on screen, and the glyph-run layout gives way to composing a row from the character cells. The history's text intake also deserves a look, since binary data arrives in short runs between dropped controls.